The setup's write-access test writes two dummy files, one under bin\win64 and one under bin\lx64 in the root. If either dummy is itself a link to something elsewhere on the farm, the test can write its sentence through that link. This happens most clearly in simulate mode, where the dummy is not renamed before it is written. The result is that a file outside the root gets changed. The test should refuse in both normal and simulated runs, before it changes anything. It should give the user a message naming the dummy as a link and asking them to replace or remove it.

Today testWriteAccess only asks whether bin\win64 exists and whether it leads outside the root. If it does lead outside, the test skips itself and reports success, so that nothing is written through a linked program folder. The dummy files themselves are never checked. When setupRenameTest.exe or setupRenameTest is a link, writing the dummy writes into whatever it leads to. In simulate mode the dummy is written where it stands, with no rename first, so the link target outside the root receives the sentence.

My plan is to use zqRootBoundary::linkOnTheWay for each dummy path instead of the folder-only check. If the link it reports is something other than the dummy, a program folder on the way is the link, and the current behaviour still applies: skip the test and return true. If the reported link is the dummy itself, the test fails before it writes anything. The Windows dummy is checked first, then the Linux one. I won't silently skip on a linked dummy the way I do for a linked folder, because the copy phase would also write these files. The user has to fix the root.

The refusal message should match the one the copy-list check produces for files behind links. It opens with "Setup cancelled before changing anything.", then gives the link-on-the-way text from zqRootBoundary, then asks the user to replace the link by a plain folder or file, or remove it, and start again. Building both messages from one helper keeps them identical. One edge case is a root without bin\win64: there the test still returns true early without looking at the Linux dummy. Since the two dummies are separate files, each one needs its own test row.

The test should cover both dummies, each with simulate on and off. For each case, the dummy is linked to an outside file called farm.cfg. The test asserts that testWriteAccess returns false, that farm.cfg still reads "outside", that the root's entries are unchanged, that the dummy is still a link, and that errorText matches the full refusal text with the dummy's path filled in.